When two processes of the app run at once, each one's JACK watch client opens under the same fixed name. They can interfere, and the server then drops both clients, so a running JACK server gets reported as absent. Each process's watch client should open reliably, whatever other instances are doing.

Right now the watch client always calls jack_client_open with the literal name "tavik-watch" and JackNoStartServer. jackd2 hands out a client name before that client's socket under the name exists. So when two processes open the same name at once, each can end up on the other's socket, and the server gives up on both. From the caller's side the open fails, which looks exactly like "no server running", even though one is up. The real cause is the shared name, so the fix is to make the name unique per process.

Appending the pid with snprintf into a small buffer does that, and getpid needs unistd.h. A 32-byte buffer easily fits the prefix plus any long pid. snprintf bounds it anyway, and truncation could only shorten the name, not overflow the buffer. Clients within one process are probably opened one after another, so they can keep sharing a name, but that still needs a look. A test should run two processes against a live server at the same moment and check that both report it as running.